The commands that unmount and remount the data partition are spelled out in two places: once for the data partition itself and again for lending it to the PC over USB. That duplication invites drift, and the tests check the journal against the lending copy. There should be one definition of these two commands, used by the lending flow, the startup mount and the tests.

Today PartitionLending defines its own kUnmount ("umount /media/tq3900") and kRemount ("mount /dev/mmcblk0p3 /media/tq3900"). Its header already says these are really DataPartition's kUnmount and kMount. The connector tests build kLend and kTakeBack from the lending copies, and the refused-unmount case does too. The favourite test expects PartitionLending::kRemount right after the fsck at startup, even though that mount is not part of lending at all. If either copy changes, the tests and the code can quietly disagree.

I'll drop kUnmount and kRemount from PartitionLending and point every user at DataPartition::kUnmount and DataPartition::kMount. Keeping them as aliases would be smaller, but it still leaves two names for one thing. The lending code itself probably uses the old constants in lend and in taking the partition back, so it still needs a look and a switch. I should confirm that DataPartition's strings are exactly the texts being removed, so the journals don't change. The tests should still check that lending runs the unmount then the export, that taking back runs the unexport then the mount, that a busy unmount leaves only the unmount in the journal with nothing lent, and that the startup fsck is followed by the same mount command.